Several UI test suites, including the canvas, main-form and recovery tests, each open the editor window their own way. Each one builds the main form, installs scripted file dialogs, sizes it to 1200×800, shows it, and waits up to 30 seconds for start-up to end. The copies have begun to drift apart. I want one shared way to open a ready editor in tests, so start-up handling stays consistent and each suite only holds what is specific to it.

In the canvas test, start() resets m_window and then builds a TMainForm from the tiles path. It makes a ScriptedFileDialogs, keeps the raw pointer in m_files, hands ownership to the window, and resizes to 1200×800. It then shows the window under a QSignalSpy on startupEnded with a 30000 ms wait, warning "start-up did not end" on timeout. The main-form and recovery tests repeat most of this. The main-form test also stores the spy's arguments so it can tell whether start-up completed. The recovery test splits things up: it installs a scripted question and a dialog watcher after the window is created but before it is shown. So I can't fold everything into one call. Creating the editor and starting it need to be separate helpers.

I'll put both in a shared test header. One factory takes the tiles path, an optional out-pointer for the scripted dialogs, and the arguments, and returns a sized window. A second call shows the window and waits, returning whether startupEnded arrived. After that, the canvas test only needs the two calls, and it no longer includes tmainform.h or QSignalSpy directly. The main-form test loses the spy's argument list, so it computes completion as the start result together with isReady(). A test should check that a normal start still reports completed and that the failing start-up cases still read as not completed.